When a mono stream begins with a few all-zero frames right after a short header, the probe reports the start after those zeros. It treats the stream's own first frames as header padding, so the command it suggests cuts them off. Such empty frames should count as part of the sound when they directly follow a non-zero header byte. Zeros that pad a header up to the end of its sector must still be skipped, as they are today, so that sector-aligned archives keep their current start.

Today rankLayouts sets choice.start to extent.start and calls restartsAt with the lead-in count. For mono it then returns at once, because pairs are only halves and nothing restarts. So in the mono case, empty frames between the header's end and the first frame with sound are never reconsidered. If an encoder opened the stream with, say, 3 zero frames right after a 0x30-byte header, the start probably lands past them rather than at 0x30.

I don't want to move every mono start back over its lead-in. A header padded to a sector boundary, 0x800 here, also looks like empty frames followed by sound. The two cases differ in a few ways. Padding usually begins inside a frame, where the last header field ends, or fills up to a sector's end. True leading frames sit on the sound's own frame grid, right after a non-zero byte, and end at a start that is not a sector multiple. I'll write a small predicate over those facts: the lead-in is positive, first is positive, the byte before first is non-zero, and extent.start is not a multiple of the new sector-size constant. When it holds, the mono start moves to first. If the byte before first lies before the sample's offset, I'll treat it as zero so nothing moves. The stereo path keeps its own evidence-based restart logic, and this check doesn't apply there.

Tests should pin both sides. The first is a 0x30-byte header ending in 0xAB followed by three 16-byte zero frames, which should start at 48. The second is a 0x800-byte header whose last 0x30 bytes are zero after 0xAB, which should still start at 2048. The existing zero-padded 0xFF case should also keep its start.